The CLI tests check output in a clumsy, repetitive way. Every successful command is run, then its exit code is checked by hand, with stderr streamed on failure. Substring and prefix checks are written as `find(...) != npos`, `starts_with` or `ends_with` inside `EXPECT_TRUE`/`EXPECT_NE`. On failure these report only "false" or a raw position unless someone remembered to stream the output. I want these assertions to be short and uniform, and every failure should show the actual text. The same style should apply across the CLI, serve, upload-and-run and core tests, and what each test checks must stay exactly the same.

Today almost every test in this file that expects success calls `Run`, then writes `EXPECT_EQ(result.exitCode, 0) << result.err` on the next line. The text checks use several hand-rolled idioms. `ConnectOpensTheEntryDiscoveryFound` uses `EXPECT_TRUE(...ends_with(...))` and `EXPECT_NE(out.find(...), npos)`. `TheDemonstrationRunsToItsEnd` uses `std::find` over `Lines(result.out)`, and checks the simulator state file with `starts_with` and `find`. Some of these stream the actual text on failure and some do not. Where they don't, a failing `ends_with` tells me nothing about what the program printed.

The fix is to let gmock do the reporting. `EXPECT_THAT` with `HasSubstr`, `StartsWith`, `EndsWith` and `testing::Contains` prints both the matcher and the actual value, so the manual `<< state` and `<< expected` streams become unnecessary. I could have written a local helper per file that wraps `find`. That would leave every file with its own idiom, though, and the matchers already exist and read as English. For the repeated exit-code check I'll use a fixture helper, `RunOk`, that runs the command and asserts exit code 0. It should report stderr the way the removed lines did. This file doesn't show whether it exists yet, so I need to check the fixture, and add it there if missing, so every CLI test file can use it.

The unqualified `HasSubstr`, `StartsWith` and `EndsWith` in this file need using-declarations or a gmock include from somewhere. The fixture header is the likely place, but I still need to look. `Contains` I'll write as `testing::Contains`. Once the `std::find` loop is gone, `<algorithm>` is no longer needed here and can go. In the connect test I'll fold the temporary `port` string into the expected message. In the symlink setup I'll alias `std::filesystem` as `fs` so the lines fit.

Some behaviour must not drift. The connect message must still be matched whole with `EXPECT_EQ`, not loosened to a substring. The state file must still be matched with a prefix for the outputs line and substrings for the other two. The demo test should still check each expected line as a whole element of the line list, not as a substring of the output. That is why I'll use `Contains` on `Lines(...)` rather than `HasSubstr` on the raw text. Calling `Lines` inside the loop is cheap enough for six entries. Tests that expect non-zero exit codes, like the failure-wait, keep their explicit checks, because `RunOk` only covers the success case, and so does the demo child process, which `RunOk` does not start.

The same cleanup belongs in the sibling test files: upload-and-run, serve, and the application core test. The core test can gather its matcher using-declarations into one declaration. The interrupted long-run message is written out identically in more than one file, so I'll share it as a single constant used by the upload-and-run and serve tests. In the serve test I'll reuse `result` for the undefined-sequence case instead of introducing a separate variable.

The tests themselves are the thing under change, so the real check is that they still pass against the current binary, and that a deliberately broken expectation now shows the actual output in the failure message. I'll break one `EndsWith` temporarily and confirm the printed value. I'll do the same for a `RunOk` call whose command fails, to make sure stderr appears.